On the main screen the drawing area can only show the map. Users want to tap that area to see a picture of the nearby stations instead, without a new visible button on an already crowded screen. This must work in both the portrait and the wide landscape layouts.

The driving alerts are also all-or-nothing. A user who turns on tone or speech hears every kind: a new nearest station, a new square, and a fix lost and back. Users want to choose each kind separately, including how long a square must be before it is announced. These choices should be saved in the ini file and restored when the screen is opened again.

The main screen's controls in `kMain` end with the Settings, Repeater and Info buttons along the bottom. The map is painted at the spots that `MainDrawingPlaces` gives for each shape. `kDesignDrawing` and `kWideDrawing` hold only the time and locator positions, the text size and the map's corner. Nothing on the screen can be tapped over the map, and the drawing has no place for a second picture. The bottom row already spans the full width with three 44-unit buttons, so a fourth visible button would not fit well.

I'll add an unseen button, `kPictureButton`, over the drawing, styled `kNoBorder`. The widget factory then gives it `FL_NO_BOX` and no focus outline, so the map still shows through and a tap on it reaches the button. In the portrait shape it sits over the map at 6, 80, 126 by 60. Because `kMain` gains a control, `kMainWide` needs one more `Place`, after the three wide bottom buttons, or the pairing by index goes wrong. There I give it 129, 19, 126 by 121, the whole right-hand column beside the fields.

`MainDrawingPlaces` gains a picture rectangle. In the design shape it reuses the map's spot, 10, 140, 220 by 106. In the wide shape it starts higher, at 226, 34, and runs 220 by 210, since that column has room for something taller than the map.

The existing layout test checks that the wide drawing keeps clear of every non-frame control. That test needs two changes. The picture rectangle joins the drawn areas and must lie inside the canvas. The picture button itself must be excused from the overlap check, since covering the drawing is its whole purpose. Everything else must still stay clear of both the map and the picture.

For the driving screen, the single Alerts choice stays. Beneath the locator choice go three new controls:
- `kTellNearest`, a checkbox for a new nearest station.
- `kTellSquare`, a choice of off, 4 characters or 6 characters.
- `kTellFix`, a checkbox for a fix lost and back.

To make room, the alerts, speech-state and locator rows move up a few units. The long explanatory label drops its sentence listing what alerts tell, since the controls now say it, and shrinks to 35 high at the bottom. In the wide shape I put the three new controls in their own column at x 182, 73 wide, and narrow the speech-state label from 250 to 173 so it ends before that column. The explanation moves up to 76 and stays 250 wide, below where the column ends.

`DrivingScreen` has to read and write `drive.told` (nearest, squareLength, fix) through `SetChecked`, `Select` with `kSquareLengths`, and `Checked`. The settings file gets `alert_nearest`, `alert_square` and `alert_fix` entries. The defaults should be every kind told with six-character squares, so existing users hear what they heard before. The screen test should pin down several things:
- Those defaults appear on first open.
- Unticking nearest and choosing 4 saves `alert_nearest = off` and `alert_square = 4`, while `alert_fix` stays on.
- A reopened screen shows the saved choices.
- Choosing off for squares stores a length of 0.